The MPRIS bridge is bound to the whole Player object. To read playback state it reaches through Player into the media engine, and it calls Player directly to raise or quit the windows. As a result the D-Bus side cannot be built or tested without the full window set. It should depend only on playback state, and it should ask the application for window actions rather than performing them itself.

Today main() builds the Mpris object from the Player itself. Mpris holds a Player reference and follows Player's playbackChanged, volumeChanged and seeked signals. It pulls duration and tags from Player::Engine(), and its root adaptor calls Target().Raise() and Target().Exit(). The display-loss handler also goes through player.Engine() to restart output. Because of this, the bus code and the window code are one unit. Playback now lives in a PlaybackSession that Player owns. So I want Mpris to take player.Session(), and the X11 handler to reach the engine through Session().Engine(). For window-level requests, Mpris will emit RaiseRequested, QuitRequested and PlayRequested. I considered having Mpris call back into Player through a narrow interface. I'm choosing signals instead, because they keep Mpris free of any Player type, and main() is already the place that wires services together.

The includes in main() need updating for the moved headers: Designs into common, MpvEngine into engine, and the split platform headers for display loss, the exit watchdog and termination signals, plus the widgets headers. I need to make sure all three connections are made before Register(), so that no early bus call is lost. A test should check that an MPRIS Raise or Quit call emits the matching signal. It should also check that Metadata reports duration and tags from the session, and that the NoTrack path holds when the current entry is empty.